The stream listener takes any datagram that lands on its UDP port. Another host on the network can inject packets, and they corrupt the sample ring. The stream should be accepted only from the server the library is connected to, and datagrams from anyone else should be counted and dropped.

Today server_connect opens the TCP control connection and goes straight on to set its socket timeouts. Nothing remembers who the server is, so the UDP side has no way to tell the server's datagrams from a stranger's. The header now declares stream_source, the control peer's address in network order, which must be set before the listener starts. So right after a successful connect I record it. I prefer getpeername over simply copying addr.sin_addr.s_addr because the peer is the address the kernel actually connected to. If getpeername fails, I fall back to addr. The filtering itself belongs in stream_receive, which probably needs a look along with the counter.

The live test's forger binds a different loopback address and sends datagrams to 127.0.0.1 once the port is reported. The test should pin down three things: forged datagrams never reach the ring, the block hashes match a clean run, and the drop counter rises. The address comparison has to be exact, because both hosts sit on loopback.